Several sources in the repository don't match the project's formatting style. In this benchmark, the line that writes the CAN rx sample into the generated event log, and the line that assigns the lines_per_s counter, exceed the column limit or are wrapped differently from the formatter's output. The sources should come out as the formatter produces them, so a format check passes and future diffs show only real edits.

This benchmark generates an event log by cycling i % 5 through five line kinds. Case 2 writes the whole rx line, including the fmt::format call and the break, on one line that runs well past the column limit. The lines_per_s assignment in BM_load_qel_1M_lines wraps its arguments under the opening parenthesis instead of breaking after the equals sign. The other files have the same kind of drift: over-long ternaries, lambdas and printf calls, an unsorted include, and an if/else split that the formatter would put on single lines. That points to one formatter pass across the tree, not hand edits here and there.

I reflow case 2 as a block with the statement, the continued argument and the break on separate lines. I break the counter assignment after the equals sign. No expression, format string or value changes, so the generated file content and the benchmark results stay the same. The other cases fit on one line and stay as they are. Nothing needs a new test. The check is that the formatter reports no further differences and the benchmarks still build.